The project-file reader and the chassis-key reader each have their own private helper for reading a float from the INI file that falls back to the key's default when the stored value is NaN or infinite. The two copies are the same logic under different names: `readFinite` in one place, `readFloat` in the other. More readers of stored floats are coming, and each would grow yet another copy. I want a single shared storage-layer routine for this. Every reader should use it, so the rule for non-finite values lives in one place. Loading behaviour must stay exactly as it is.

Right now the project reader has a file-local `readFinite(TMyIniFile&, section, key, def)`. It calls `ini.ReadFloat` with the default and returns the default when `std::isfinite` fails. The chassis-key reader has `readFloat`, which does the same thing. The only difference is that it takes the key as a `const char*` instead of a `std::string`, and it carries the comment that a number reading as NaN or infinite takes the key's default. Nothing is broken. The problem is duplication: the same guard exists twice under two names. A third reader that needs it, probably the chart or plot work now landing, would either copy it again or reach into one of these files' anonymous helpers.

I'll move the helper into a small storage header next to `my_ini_file.h` and call it `readFiniteFloat`. Both files then include it, and their local helpers go away. I considered keeping one of the existing names and exporting it. `readFloat` is too close to `TMyIniFile::ReadFloat` and hides the one thing the function adds. `readFinite` doesn't say it is a float read. A name that states both is clearer at the many call sites. I also considered putting the finiteness check inside `TMyIniFile::ReadFloat` itself. That would change behaviour for every caller, including any that deliberately want the raw value. For example, the chassis code has a separate path where non-finite curve entries become 0, not the default. So a free function layered on top is the narrower move.

The signature has to serve both callers. One passes `std::string` keys built by `filterKey`, `partKey` and string concatenation. The other passes string literals, and `f.key` from the `kBaffleFloats` table is probably a `const char*` too. Taking `const std::string&` for section and key covers all of these with implicit conversion. The return type stays `double`, and the default stays a `double`. The call sites that pass the integer literal `0` in `readGemGeh` still convert fine.

On edge cases, the semantics must not move. A missing key yields the default via `ReadFloat`. A present but NaN or ±inf value yields the default, and any finite value passes through unchanged. That includes negatives and zero, which the callers check themselves, as `readOption` does when it resets `fMin`/`fMax` if `fMin >= fMax` or `fMin <= 0`. The helper must not add any range clamping. Callers like `readAktfilter`, `readGridSlot`, `readEinbau`, `readSchallwand` and `readDisplayOptionKeys` just swap the name.

Other things to update: both files still use `std::isfinite` or `<cmath>` elsewhere, such as the curve-entry sanitiser, so their includes should be checked rather than dropped blindly. The new header needs to be added to the build's source list if the implementation isn't inline. And no other file should still define its own copy.

For tests, the shared routine deserves direct coverage. Given an in-memory INI, a missing key should return the default, "nan" and "inf"/"-inf" should return the default, and an ordinary value, a negative and zero should come back as stored. The existing project and chassis load tests should keep passing unchanged. A regression case can load a project file with a NaN `fMin` and check that it ends up at `kDefaultFMin`.